The PTZ control message still keeps its controls in a bare list of raw pointers. Its destructor has to remember to free them, and the reader appends through a helper. Other message bodies already own their records through one owning container type. PtzControls should follow the same pattern, so that freeing the controls no longer depends on hand-written destructor code.

Right now MsgBodySetPtzControl holds PtzControls as a plain std::list of MsgBodyPtzControl pointers. ComMsgSetPtzControl's destructor frees them with OwnedPointerList::DeleteAll, and ReadXml adds each parsed control with OwnedPointerList::Append. The header comment already says the message owns a record from the moment it is in the list. Nothing in the type enforces that, though. The ownership lives only in this class's destructor, so any other holder of the body would leak. I want to change the field to OwnedRecords over the same list type. That is the wrapper the discovered-device bodies and the resource helper's ReadInto are moving to, and it replaces the OwnedPtrs uses in the other bodies.

With that change the destructor becomes `= default`, ReadXml calls PtzControls.Append, and the OwnedPointerList include goes away. The body header needs the OwnedRecords include. Before this is complete I still need to check a few things. WriteXml and any callers should still iterate PtzControls as before. No code should still delete its entries by hand, since that would now free them twice. A copy of the body should not compile by accident. A test should parse several controls and destroy the message without a leak. It should also confirm that a read which throws partway does not leak the control being parsed.